The relational operator header has leftover state and gaps. Callers cannot ask whether an operator's select list added expression columns. A temp-file flag is still copied from child operators in the constructor, and a cached work variant is still declared. The names comment also fails to say what setTableName() does on a leaf. Clean these up so the interface is accurate and minimal.

Today RelationalOperator keeps a protected m_hasExpressions flag that outside code cannot read, even though hasSelectList() is already public next to it. I want a matching public accessor, hasExpressions(), so callers can tell that the select list added expression columns without reaching into protected state. m_disableTempFiles is only ever set in the constructor, by ORing the left and right children's values. I am removing it and letting the constructor just move the children. Other files still need a check for any reader of the flag or of m_work. m_work is a mutable Variant that I also want gone, so anything that used it as scratch space will need a local instead.

The names comment is vague about leaves. On a derived tree, setTableName() makes the operator stand for the reference's alias. On a leaf the table name is the base table's, so the call sets the alias, and I want the comment to say so. Tests should pin down that hasExpressions() reports true after expression columns are added and false otherwise. They should also confirm that operators built from children still compile and behave the same.